Pressing Alt or F10 by itself, with the keystroke left to the default processing, does nothing to the window's menu bar. In Windows this opens the bar's first menu for keyboard navigation, so programs that depend on it lose keyboard access to their menus. The bar should open, and the headless test bench should record each window whose bar opens so tests can check it.

The Backend interface gains a pure virtual OpenMenuBar(HWND), which OpenMenuBarFromKeyboard calls after checking the top-level window. That check requires a visible window, input enabled on it, and a non-empty bar that belongs to that window. The headless backend must implement the method or it will not compile. It has nothing to draw, so the useful thing is to record the call. I add a menuBarsOpened vector to Bench::State and push the hwnd onto it, the same way windowsShown counts Show calls. Bench::MenuBarsOpened returns a copy of that vector. The GTK backend needs its own implementation, which has to fake a key event.

The test runs a table of cases, compares the list's size before and after, and checks that the last entry is main. Plain Alt, plain F10, and Alt held with key repeats should open the bar. These should not open it: Alt or F10 combined with a letter, Alt with a mouse click, Shift+F10, Ctrl+F10, and F10 or Alt that the program handles itself (WM_SYSKEYUP or WM_SYSCOMMAND). A window with no menu bar still receives SC_KEYMENU, but nothing opens.